There is no single call that runs the whole offline pipeline on a project. It should go from a story idea to an exported comic file: local script, placeholder images, layout, then export. Without it, every front end has to chain these steps by hand, and each may handle failures and end states differently.

This header already declares the separate local pieces. local_panel_id_by_index names the panels, build_local_script makes a script from a story idea and a page count, and build_local_panel_images writes one white PNG per panel through python3. Export lives in its own adapter: export_comic, reached through export_comic_stub, takes layouts, panel images and an Export_Options. Nothing ties these steps to an App_Controller's project, so I am adding one entry point that takes the controller by reference. A forward declaration of App_Controller keeps the header light, and I avoid pulling in the controller's header.

The contract needs to be exact. An empty idea falls back to "A local adventure". Script, images and layouts are replaced in that order. If a step fails, the run stops there and keeps whatever was already replaced, with no rollback. On success the project sits on the Export screen at the Complete step, with the chosen format recorded. An export failure is returned and is also copied into the workflow's error message. Tests should check each of these facts, with fake python3, magick and img2pdf on PATH.